The Hijri date conversion breaks when a day correction is applied. A negative correction near the start of a month can give day 0 or less instead of the last day of the previous month. A correction large enough to cross more than one month is carried only once. When the month falls below 1 it wraps without moving the year back. The converted date should always be a real day, 1st through 30th, in months 1 to 12, with the year carried correctly in either direction for any correction.

Today HicriCevir takes the month from m + 10 and the raw day from r2 + 23 + hicriGun. It carries forward at most one month, and only when the raw day is past AySonuSiniri and does not round to 30. Nothing handles the other direction, so a negative hicriGun early in a month rounds through CifteYuvarla to 0 or below. Month overflow is fixed by a single subtraction of 12 that bumps the year. After that, a modulo "safety" step folds any month under 1 into 1..12 but never lowers the year. The existing comment assumes the month stays in 4..17, and that only holds for small, non-negative corrections.

I want to normalise the raw day before rounding, in both directions. While the day is more than half a day past a mean month (HicriAy), subtract a month and advance the month. While it is under half a day, add a month and step back. Then round once. This changes the existing behaviour where a value that rounds to 30 stays the 30th: a value more than half a day past a mean month now carries into the next month. It also makes AySonuSiniri unnecessary, and any size of correction gets as many carries as it needs. The year then comes from a floor-style division of the month count, written so C++ truncation still gives 12 for a month of 0 and 1 for a month of -11. That replaces both the one-step wrap and the modulo.

Tests should cover these cases. A correction of -1 or -2 on the 1st should land on the 29th or 30th of the previous month. A correction at Muharrem 1 should go back to month 12 of the prior year, and one at the end of month 12 should go forward into the next year. A correction spanning several months should work, and no correction should ever produce day 0 or 31. It is probably worth checking where hicriGun is set, to see what range it can take.